Over Modbus TCP, a reply that does not belong to the current request can be accepted as its answer. Examples are a late answer a gateway hands on, a reply a slave sends twice, or bytes already waiting on a connection the tools keep open between exchanges. Transaction ids also start again with each new connection, so a stale reply can carry the expected id by chance. An exchange should accept only the reply to its own request. Anything it discards should appear in the log once per exchange, naming the peer it talked to.

Today each exchange object keeps its own TransactionId member, starting at zero. A new connection therefore reuses the ids a previous one used, and a late answer from a gateway can match exactly. Nothing clears the socket before the request goes out either. If the slave sent a copy of its last reply, the next exchange on a kept connection will probably read that copy first. If the copy has the expected id it is taken as the answer. If not, it knocks the link out of step. The header comment already says out-of-step needs a close, but a kept connection should not get there at all from bytes nobody asked for.

I'll drop the member and draw ids from one process-wide atomic counter with a random start, so ids don't repeat across connections. Before sending, ReadAway drains whatever is waiting, without blocking, into a Stale record holding the byte count and the first bytes. It fails if the peer closed the connection or if the unasked data grows past a bound, because a slave that chatty can't be trusted. A new ExchangeTcp sends the request and reads replies. A complete reply with another transaction id is read away and counted rather than treated as a fault, and the wait goes on until the deadline. LogStale writes one line per exchange with the byte count, the hex head, and the other ids next to the one asked for. SetPeerName supplies the "address:port unit N" label; the TCP link has to call it at open. The header needs the Stale forward declaration, the new private methods, and the PeerName member.

A test should use a slave that repeats each reply about 100 ms later. It does a read, waits until the copy has arrived, then reads again on the same link. It should check that the second read returns the right values, that the log shows the waiting bytes exactly once, and that the slave saw exactly two requests.